A document with many independent integral lines wrongly reports that integrals are nested too deeply, even though no call sits inside another. The same happens when an integral's body needs the value of an integral on a later line. Such documents should solve cleanly with no message. The nesting error should appear only when an evaluation really needs deeper nesting than is allowed.

Today, when DoIntegral or DoDerivative finds that EvaluationDepth is past kMaxEvaluationDepth (5), it sets failure to kNestedTooDeeply and returns true. The caller in Operator::Solve treats that as a determined failure and reports it at once. The trouble is that the depth grows not only from calls inside a body. While one line's integral runs its trial pass, it meets the integrals of later lines and evaluates them, each one inside the last. With twelve such lines, the inner ones pass the limit and get the error, though each is fine when evaluated from the top. The same path breaks "a = integral(b*x, x, 0, 2)" when b comes from another integral on a later line.

I will make a refusal at too great a depth mean "not determined here" rather than a failure, and keep a count of refusals on the set. In Solve, I note the count before the call. If the call is not determined, is not nested (nestedCall_ is false), sits at evaluation depth 0, and the count has grown, then only that top-level call fails with kNestedTooDeeply. I do not drop the check, because real over-deep nesting must still be refused. The tests need to pin down that the twelve-line document gives empty messages and the expected values, and that the chained case solves to a=12 and b=6.